The TLS transfer suite has its own wrong-password test over explicit FTPES, which checks for a LoginRefused error, a 530 in the detail, and that the password is never echoed. The suite should keep only TLS-specific behaviour, with login refusal checked where it fits better.

Today, AWrongPasswordIsRefusedAndNeverShown starts an explicit server and sets request.password to "wrong horse". It then expects connect to fail with TransferError::LoginRefused, a detail containing "530", and no trace of the password. None of that depends on TLS. Alongside this, CURLE_SSH is leaving the set of curl codes treated as worth retrying, and the client tests are gaining checks on bad host strings and unknown schemes. So refusal and input handling probably belong with the general client tests rather than the TLS suite.

I'm dropping the test from TlsTransferTest rather than reshaping it into something TLS-specific. Before deleting it, I still need to confirm that the general client suite covers the same three expectations: LoginRefused, a 530 in the detail, and the password never appearing. The no-echo check matters most, and I don't want to lose it quietly. The other TLS tests, such as the plain-server one that asserts userCount is zero, stay as they are.